The test suite repeats the same helpers in several places. More than one test file carries its own copy of a small function that reads a whole file into a string, and the fixtures that need the tiny Whisper model, the Silero model and the JFK recording each list those three shared paths by hand. Parameterised tests also print their cases as raw bytes in gtest output, so a failing case is hard to identify. I want one shared way to read a file and to get the engine's files, and I want each case to appear under its own name, so that fixtures stay in step and failures are easy to read.

In this CLI test file, a local `contents` function opens a file in binary mode, streams it into a stringstream and returns the text. `Program::output`, `Program::error` and the JSON test use it. The atomic-file test holds an identical copy, and the shared test support's `readFloats` reads bytes a third way. `TranscribeCommandTest::SetUp` calls `BW_REQUIRE_SHARED_FILE` three times with literal paths under models/ and audio/, then copies the results into members. `WhisperCppEngineTest` does exactly the same, so the two fixtures can drift apart if a model file is renamed.

I'm putting `readFile` into the test support namespace and having `readFloats` use it too. Its behaviour matches the old helper: it returns an empty string when the file can't be read. For the engine files, I'm adding one function that returns the three paths, with an empty path for any file that is missing, plus a macro that skips the test when any path is empty and fails it when CI is set, the same policy as `BW_REQUIRE_SHARED_FILE`. I want the macro rather than three separate checks because the fixtures only care whether the engine can run. The cost is that the message no longer names which file is missing. That seems acceptable, but it's worth noting. Because the macro uses FAIL and GTEST_SKIP, it has to run directly in SetUp.

For the parameterised cases, I'm adding a `PrintTo` overload next to `UsageCase` in the same namespace, so gtest finds it through argument lookup and prints the case's `name`. The level and word case structs get the same overload. There's no new behaviour to test. The existing tests should pass unchanged, and the JSON test still checks `audioDuration` of 11 and the model name through the new reader.